The test that checks that aborting a CJC calibration keeps the default probe on input 3 is too weak. Nothing puts a different probe on that input first, so it cannot tell whether the measurement actually assigned the default probe. The test should start from another probe so that it proves something.

Today abortKeepsTheDefaultProbe builds the controller, takes input 3 and the default probe at index 85, and creates a TCJCCalibrationItem on that input. It never sets up what the input holds beforehand. If the input already carries the default probe, or ends up with it anyway, a check that the default probe is still there after the abort would pass even if the item never switched probes. The intent is that the measurement itself puts the default probe on the input, so the test has to begin with some other probe there.

I build a type J thermocouple TTCProbe on the stack, with its coefficients set to NaN, and call assignProbe on input3 directly. That needs probe.h included. I use direct assignment rather than assignProbeToChannel through the fixture's probe store, as the two-point test does, because that path probably registers the probe there. The probe is a local object, so I still need to check that nothing dereferences it after the test returns. The two-point test has the same kind of gap, so I make it measure another channel first, which forces the item to switch away and back. The assertions should then show that the input holds the default probe after the abort, not typeJ.